The area statistics code in the phonetogram layer depends on the settings layer: it includes the options and advanced settings headers only to build its settings record from them. The statistics computation should not know about application settings. That dependency should move out, so the phonetogram code stands on its own.

Today the area statistics source includes the advanced settings and options headers, and it defines statistics_settings, which copies percentile, stdpgparams and the count of showstatsparam into a tstatisticssettings. That function is the only reason the file touches the settings layer. The computation itself, compute_area_statistics, already takes a plain tstatisticssettings, so the phonetogram code does not need the settings types at all. The header declares the function and forward-declares toptions and tadvancedsettings.

I am taking the conversion out, along with the two includes and the header's forward declarations and comment. I am not keeping a thin wrapper here, because any such wrapper would still tie the layer to settings. The conversion probably belongs on the settings side. Callers and tests must include that settings-side header now, and the same applies to statistics_format and statistics_rows in the text code. A test should confirm that the moved conversion still copies percentile and stdpgparams, and sets nparams to the size of showstatsparam.